vask can only be driven through its numbered menus. On the command line it understands nothing beyond --preview, --show, --undo, --help and --version. A script that wants to edit a folder has to feed answers to the menus on standard input, and an undo always stops to ask y/n. Users want to give a whole run's settings as options and add --batch so exactly one run happens and the program exits, with no menu and no progress lines. Scripts also need a way to confirm an undo without the prompt, and conflicting options should be refused up front.

Today `main` first calls `answerArguments`, which returns a status for things like help or version. After that, `asksForUndo`, `asksForShow` and `asksForPreview` each scan argc/argv again on their own. Only the preview flag reaches `mainMenuLoop`. That works for a handful of exclusive flags, but not for options that carry values and have to be checked together. So I'll parse once into a parsed result with an optional early status and a `CommandLine`. Conflicting options get refused before signal handlers are installed or any cut-off runs are repaired. The undo/show/menus choice becomes a single `Action` rather than three independent tests. `undoLastRun` is `[[noreturn]]`. I expect `showLastRun` ends the process too, but I need to check that. If it returns, the show case would fall into the menus case.

The given settings are copied into `jobSettings` before anything runs. Then, with --batch, the menu loop is skipped. `hideProgress` is called first, because otherwise the step counter would still draw when a batch is started from a terminal. The job is built from `jobSettings` and the choices, run once, and the program ends through `stopProgram` with a new `Stop::RunDone` whose text is empty and whose status is `kStatusOk`. That puts the finish through the same exit path as every other stop, instead of a plain return from `main`. A text taken from a file can no longer say "the old value is kept" and wait for a key, so invalid UTF-16 has to stop with `ReadFailed` and a message naming the file. `undoLastRun` gets a defaulted `answeredYes` so existing callers keep their behaviour. The help text moves out of the command-line file.

Tests should cover several cases. A --batch run edits the files and exits 0 without printing a menu. Undo with yes asks nothing. Conflicting options give the refused status before any repair runs. Help and version still answer early. The preview choice still reaches the menus.